The stock-on-hand report is slow on a large stock history. The engine sorts the whole history to group it by normalised text keys. Rows must still merge texts that differ only by surrounding blanks or a-z case, and must still be listed by name and then size, with both engines agreeing.

Today StockOnHandSql groups and orders by ProductTextKey of each grouped column and shows min(trim(coalesce(...))). Grouping on expressions means no index can serve the grouping, so the engine sorts every history row. The stock index ix_cqstockbill_stock_on_hand has its columns in a fixed order: xinghao, guige, name, unit, batch number, stock, place, colour, pack. If I group by the raw columns in that order, the engine can walk the index instead. That yields only a few thousand groups, which I then merge in C++ by a key.

So the header exposes StockTextKey. It trims spaces at both ends, upper-cases only a-z, and reads NULL as empty, which matches the "same on both engines" rule. The benchmarks see the stored texts, and the header comment should say so. StockOnHand builds a map by key, sums the quantities, keeps the least trimmed text for display, and orders the rows name, size, then the others.

A test should pin down a few things. " abc" and "ABC" must merge into one row. Non-ASCII case must not fold. NULL must merge with empty. Rows that sum to zero must still appear. The order must be name, then size.